Many list forms add their own filter controls to the condition bar, such as shop pickers, labels, text fields and find buttons. They do it by hand, repeating the same layout-index arithmetic, and one form even uses a different insertion style. This is error-prone and makes forms inconsistent. Adding a control to the condition bar should be one uniform, reliable operation, so new filters land in the right place.

In this form, chkShowNoShow, the "预约门店：" label and pnlDepts are each placed with ConditionLayout->insertWidget(ConditionLayout->count() - 1, …), so they slot in just before the layout's last item. The period and search boxes already go through helpers like AddPeriodBox and AddSearchBox. The same hand-written index expression appears across the client, client-visit, work-order, store-requisition and maintain-proxy forms. The settle-bill form instead calls ConditionLayout->addWidget and then addStretch itself. Every form repeats the positional logic, and nothing guarantees they agree.

I'll route these through a single base-class call, AddCondition(widget), matching the existing Add* helpers, and replace every manual insert with it. The tricky case is settle bill, which appends before it adds its own stretch. AddCondition has to give the right order whether or not a trailing item is already there, or that form's widgets may land before the period box. I still need to check how the base sets up ConditionLayout. A test should confirm that in this form the checkbox, period box, shop label, shop panel, search box and button keep their visual order.